Swapping in a new working file happens in two places, and each does it its own way. A key change and a backup restore each take and release the exclusive hold, replace the file and reopen it. Their failure paths already differ. Both should go through one shared path for swapping the working file, so they hold, refuse and clean up the same way.

In this file, newFileBeside makes a temporary database file beside the target through platform::createTemporary. That file is on the pending-deletions list, so a kill leaves nothing the next start does not remove. removeCopy removes such a file unless the path is empty. Both really belong to swapping the working file, not to checking a copy. The key-change code and the kept-copy code now call removeNewFile from the shared working-file code, and they no longer use removeCopy. So I am taking both helpers and their declarations out of this file and its header. checkCopy, contentsOf and isPlainFile stay here as they are.

I still need to make sure no caller of newFileBeside or removeCopy is left anywhere. Any that remain must move to the working-file equivalents, including the one in the key change that makes `copy`. The equivalent of removeCopy should still do nothing for an empty path, because the failure path calls it on a keptReplacement that may have been cleared. A test should pin down two things. A failed key change leaves no new files beside the working file. A refusal because another running copy holds the file still reports Refused.